Worksheets are about to be imported from Aiken and GIFT question files, and each imported worksheet must meet the same rules a teacher meets in the worksheet wizard. It needs a title that can name a file, ten complete questions with four answers each, exactly one ticked answer per question, and only characters the worksheet file can hold. Today those rules live only inside the wizard and read its text boxes directly, so the import cannot use them. The wizard must keep refusing the same things with the same messages, and an imported worksheet must never be one the wizard would have refused.

Right now genwork walks the wizard's boxes itself. It first checks that Text1 is not empty. Then, for each question in turn, it checks that Text2 and the four Text3 boxes are filled and counts the ticked Check1 boxes, refusing zero or more than one tick. Only after that does saveworksheet run two more checks: titleRefusal on the title, then firstUnencodable over each question and its answers, which produces the "The character … in Question … cannot be saved" message. Both halves read widgets. fromBoxes produces a Worksheet, and that type records the right answer as the string sheet.correct[j], set for whichever box is ticked.

That Worksheet shape is why the checks cannot move as they are. A Worksheet cannot say "nothing ticked" or "two ticked", so it loses exactly what the tick checks need. I want a draft type that holds what a teacher or a question file actually supplied: a title, and for each question its text, four answers and four ticked flags. Then one function can take a draft and return the first problem as an optional message, and the wizard and the importer can both call it. fromBoxes becomes a plain copy from the boxes into a draft. A separate conversion turns a draft that passed into a Worksheet. The wizard header only needs its forward declaration and fromBoxes's return type changed, and genwork's comment should point at the shared check.

The order of the messages matters, because the teacher sees only the first problem. The shared check has to keep the current sequence: an empty title first, then each question's completeness and tick count in question order, then the title refusal, then the unencodable characters. If I put the title refusal earlier, a wizard user with an odd title and an unfinished question would start seeing a different message from before. The wizard file then no longer needs the windows1252 include, since the encoding check moves into the shared code. The conversion can assume the draft is valid and take the single ticked index as correct, written as k + 1 the way fromBoxes does today.

Beyond this file, the module gains saveNewWorksheet so an import never overwrites an existing title. It checks for a listed title or an existing file under the list lock, and finds a full list before any file is written. The wizard's own save path stays as it is, still opening file slot 1 under worksheetFile(listTitle(...)).

Tests should pin the shared check directly on drafts. They should cover the empty title; a blank question text and a blank answer, both giving "You have not completed Question" with the number; zero ticks and two ticks; a title that titleRefusal rejects; and an unencodable character in an answer, naming the right question. A draft with several faults should report the one the old order would have reported. A round trip through the conversion should also confirm that the ticked position becomes the stored correct answer.